When a raster file (for example a multi-frame TIFF) is imported, each page should show its frame through an image element that points at the document's single embedded copy of the file, picks the right frame and sets its scale. Today an image element can only be read once built, and a driver cannot reuse a picture it loaded. Import and rendering both need this.

Today the image element has getters for its source, page and scale, but setters only for id and flags. GetImageSize already keeps the picture it loads in m_cached, but nothing outside the element can read or replace it. The raster import now puts the file's bytes into the image table once as an embedded buffer and names the entry inline if it has none. It then needs to build one image element per frame, pointing at that entry's source, with the frame's page and its natural-size scale. Without setters it cannot do that.

I'm adding thin setters that forward to the reference (SetSource) or write the members directly (SetPage, SetScale). I'm also adding a getter and setter for the cached picture, so drivers can keep what they load and later renders reuse it rather than decoding the frame again. The element owns the cache as a unique_ptr and the getter returns a raw pointer that may be null, so callers must check it. A test should import a multi-frame raster and check that every page's image has the entry's inline source, the matching page number and the expected scale, and that a driver's stored picture is returned on the next lookup.